When a survey fails to load, the error says only "Invalid file format" and never says where the problem is. The message should go on to name the file, the offending line and the reason, so users can find and fix the bad row. The huge-input memory test still has to hold.

The huge-input memory test reads the whole errors file and compares it exactly with the expected text for each case. Once the load failure is followed by the file path, line number and reason, the whole-file comparison breaks. The path depends on the test's temporary directory, and the line number and reason depend on where in the generated input the parser gives up. That varies with how the huge input is built, and pinning it down is not what this test is for.

So I keep the test on the first line only. I cut the errors text after its first newline and compare that, newline included, with c.errors. If there is no newline, find returns npos, npos plus one wraps to zero, and substr gives an empty string. A case that expects no error output still compares against an empty string. The exit status and row checks stay as they are. The exact wording of the detail is better pinned in the batch tests, where the line is known.